The per-preset test sweep checks each converted file's streams, codecs and channel counts. It never checks that MP4, MOV, 3GP and 3G2 outputs put the index (moov) before the media data (mdat). Phones and browsers need that order to start playing before the whole file is read. Every preset in those families should be held to it.

The engine already asks for "+faststart" in movflags when writing headers for formats that support it. The engine-level test Mp4FamilyOutputsHaveTheIndexInFront checks the result on a few conversions using a local TopLevelBoxes reader in an anonymous namespace. The parameterised AllPresetsTest runs every catalogue preset but only checks streams, codecs and channels. A preset whose options changed the muxing, or a family the engine missed, would not be caught there.

Rather than copy the box walker into this file, I'm moving it into a shared header, Mp4Boxes.h. It keeps TopLevelBoxes and adds IndexBeforeMediaData, which should be false if either moov or mdat is missing, so a truncated file fails. Both tests then call the same helpers, and the engine test prints the box list on failure. In the preset test I branch on the `family` string for mp4, mov, 3gp and 3g2 and EXPECT_TRUE on the output file, tagged with APresetId.